There is no way for the user to choose how large Korvanda is drawn. On high-resolution screens the window can be too small to use comfortably. The Options dialog should offer a window-size setting: automatic, or a fixed percentage. The choice must be saved with the other program options and read back at the next start. It only takes effect after a restart, because Qt fixes its scale when the program launches.

Right now bInit_Options reads the "Program Options" keys into ctx().options, each through GetSetting_Bool or GetSetting_Str with a default. bSave_Options writes them back through the put lambda, which tries every key and raises a single PathFileAccessError if any write fails. There is nowhere to keep a window-size choice. The dialog gets a combo box that sets ProgramOptions::intWindowSize, where 0 means automatic, and this file has to load and store that value. For reading I call GetSetting_WindowSize rather than a plain integer read. The scale also has to be known before the application is set up, so that reader probably belongs with the window-size helpers and gets reused at start-up. An invalid stored value should probably fall back to automatic, but I still need to check that the reader does this. For writing, strWindowSizeText keeps the stored text the same as the labels in the combo box.

The comment in bSave_Options says "fourteen" keys, which is no longer true, so I reword it to "one per key". A test should pin down that OK stores every key including "Window Size", that Cancel leaves intWindowSize unchanged, and that a stored 125 comes back into the dialog as "125%".